Several names in our platform layer are spelled exactly like Windows SDK macros: the window-style, button-state, message and dialog-result constants, plus PropertySheet, MessageBox, PostMessage, LoadString, PeekMessage and DispatchMessage. Any file that also pulls in the Windows headers will likely have these names rewritten by the preprocessor. Rename them so they can't clash, without changing any behaviour.

This advanced-page test fixture creates a platform::PropertySheet, adds the page, and creates the sheet with platform::WS_VISIBLE. Its Checked helper compares checkDlgButton against platform::BST_CHECKED. All of these names match Windows SDK macros. PropertySheet is probably an A/W-switching macro and the constants are plain #defines. So once a translation unit sees the Windows headers, `platform::` qualification won't protect them. I'm giving the constants a k prefix (kWS_VISIBLE, kBST_CHECKED, kIDOK and so on). The sheet class and the free functions get names that aren't macros: PropertySheetWindow, ShowMessageBox, PostWindowMessage, LoadStringResource, PeekWindowMessage, DispatchWindowMessage. I'm not using #undef after the includes, because that depends on include order and breaks code that really wants the SDK macro.

It's a rename only, so every call site across the project has to move at once, including CSheet's base-class call and the main window, the page and their tests. Anything I miss should fail to compile rather than misbehave. The tests stay the same in substance: the fixture should still create the sheet visibly and the page should still exist. Checked should still report the checked state.